The music file that builds the menu tune and the game tune does not survive the project's automatic formatter. Running it would reflow the hand-aligned melody tables, the note literals laid out one bar per line and the table of song sections, so you could no longer read the phrases bar by bar. A few other lines run past the column limit or carry stray blank lines and a split case label, so the formatting check fails on this file. I want the file to pass the formatter cleanly while keeping the musical tables laid out as they are now.

This file writes its tunes as data. Phrases such as verse1, call, homeEnd, runs, runsEnd, themeC and breakLine are brace-initialised lists of {length, degree} pairs passed to written(). Most lines hold one bar and end in an empty // comment so the reader can follow the melody bar by bar. The sections vector that lays out the game tune uses the same idea, with three Section entries per line in aligned columns. The formatter does not know this grouping. It reflows these initialisers by its own rules and wipes out the visual structure the comments were guarding, and the trailing // only partly holds the line breaks in place.

Next to those tables, a handful of ordinary statements fail the formatter for plain reasons. The cello harmony call to playPhrase, the strings setupChannel line with its trailing comment, and the optional off-beat kick in drumBar all run over the column limit. The themeA joined(...) expression is wrapped in a way the formatter would not choose. An extra blank line sits after the Passage enum. A `default:` label followed by a lone `break;` is split across two lines, and the style probably wants short case labels on one line.

Two approaches are possible: let the formatter rewrite everything, or protect the parts a person laid out on purpose. The tables are musical notation, and reflowing them costs real readability, so I fence each phrase group and the sections vector with clang-format off/on comments. Everything else I leave to the formatter's output. That means breaking the long calls before the last argument, wrapping the kick `if` so its body moves to the next line, re-wrapping themeA after the `=`, dropping the blank line, and merging the default case. The trailing comments on the playPhrase and setupChannel lines end up after a lone last argument, which looks a bit odd. I accept that rather than disabling formatting around ordinary code or rewording the comments in a style-only change.

The fences need care. Each off has to be closed by an on before regular code continues, or the formatter would silently stop checking the rest of the file. The callStart and runsStart filter loops must stay outside the fences. In gameTune, homeEnd gets its own fenced block right after the one around call, contrast and answerEnd. I keep it that way rather than merging the blocks, because it changes nothing in the output. The sections vector's trailing comma and the Final entry with nullptr stay unchanged inside their fence.

None of this may change behaviour. The same values must go to the same functions in the same order, the rng calls in drumBar must happen in the same sequence, and the music must come out byte for byte the same. The wrapped `if` keeps its condition, `passage != Passage::Intro && rng.chance(0.5)`, exactly as before. The merged default case still only breaks out of the switch.

To check the work, I'll run the formatter in check mode and confirm it reports nothing for this file. Any rendering or score tests should give the same output as before. A cheap extra check is to compare the note count or a hash of the generated Scores for menuTune and gameTune before and after. Other files may need the same treatment, but that needs a separate look.